A text value or key holding a NUL byte is cut at that byte on the D-Bus wire. The result is that helmd silently stores less than the client asked for, for example a truncated device description. Such requests should be refused with an ARGUMENT error naming the offending key, and never sent.

D-Bus STRING arguments are C strings, so the marshalling in this header's companion, through AppendValidString, only passes a const char*. A std::string with an embedded NUL reaches the bus cut at that byte. JSON allows \u0000, and an SNMP hex set can also carry one, so the gateway and the agent path both forward truncated text. I want one shared check here in the wire header that both callers can use. It walks the request map, recursing into lists and nested maps, checks keys as well as values, and returns the top-level key of the first entry that holds a NUL. The top-level key is what the answer must name, even when the NUL sits deeper or in the key itself. A non-map request yields none.

The gateway calls it before forwarding and throws ARGUMENT. DBusSafeConnection::Request returns the error details without sending. Tests should check that a NUL in a value and a NUL in a key are each refused by that key, that nothing is forwarded, and that the stored description stays unchanged.